The New Map from Your Own Geometry dialog has several rough edges. With a large file, the window freezes while the map is drawn. Changing projection, detail, title or subtitle does not reliably refresh the preview. Create can save a thumbnail that does not match the current choices. Dropping a file on the preview makes the browser open it. A second file keeps the first file's name as the title. Errors look like ordinary status text. The dialog should stay responsive and keep the preview current. Create should only save what the preview shows.

Today `arrange()` runs on the UI thread. It calls `mTemplate->arrange(options)` and then `writePreview()`, which builds the map file, the status text and the page in one go. Fitting and simplifying many regions takes time, so the window blocks. Only reading the file runs on the worker, through `mWatcher`. The choice widgets are connected directly to `mArrangeTimer` inside `buildLayout()`, but the constructor creates the timer only after `buildLayout()` returns. Those connections are probably made to a timer that does not exist yet. That would explain why projection, detail and title changes don't refresh the preview. Subtitle changes are not connected at all. `create()` stops the timer and calls `arrange()` synchronously. It then grabs `crmPreview` right away, but the page reload is asynchronous, so the thumbnail can show the previous arrangement.

I'll move the arrangement onto a second worker. A new `mArrangeWatcher` returns an `Arranged` result holding the map file bytes, the user map bytes and the info text, all computed off the UI thread. `writePreview` then only writes files and loads the page. The timer is created before `buildLayout()`. A single `rearrange` lambda, wired to all four inputs, does nothing without a template. Otherwise it restarts the 250 ms timer and disables Create. `setBusy` keeps Create off while the timer is active. `create()` no longer arranges anything. It refuses to run while busy or while the timer is pending, so the grab follows the latest arrangement, though the page may not have reloaded yet.

Arrangements must not overlap, because the worker mutates `mTemplate` through a raw pointer. If one is already running, `arrange()` sets `mArrangeAgain` and returns. When `arrangingFinished` sees that flag, it discards the stale result and starts again. `arrange()` still declines while reading runs. `openFile` waits for any arrangement before resetting `mTemplate`, and the destructor waits on both watchers. I still need to check `startReading` and `readingFinished`: anything that replaces `mTemplate` there must not race a running arrangement. `isBusy()` now covers both workers. The Stop button shows only while reading, since a new arrangement replaces the old one anyway. The progress bar becomes indeterminate while drawing.

The smaller fixes fit the same pass. `crmPreview->setAcceptDrops(false)` should let a drop reach the dialog's own drag handlers instead of the browser, probably through normal propagation to the parent. The title follows the file name when the title is empty or still equals `mFileTitle`, the name the previous file gave. A title the user typed is kept. Opening a new file clears `memNotes`. A failed open leaves the old file in place and shows the error inline as well as in the message box.

A stopped read now resets `mTemplate`, so Create cannot act on a half-read file, and it tells the user to choose the fields again. `showError` colours `lblInfo` red. `setBusy` clears that style, so the next ordinary message looks normal. A failure to write the preview, which used to be silent, now reports the folder. A failure to write the new map reports inline too.

Tests should check several things. `isBusy()` is true while an arrangement runs. Create stays disabled after any of the four inputs changes, until the rearrangement finishes. A subtitle edit alone triggers a rearrangement. Several quick changes end in a preview of the last one. Opening a second file replaces a file-derived title but keeps a typed one. A file that fails to open keeps the previous one. Stopping a read leaves `regionCount()` at zero with Create disabled.